The test fixture, the child-process helper and the bench each build their own QSettings with the organisation and application names spelled out again ("KvorraLib", "Kvorra"), and they use bare key strings like "dataFolder" and "driver". The component reads the same store through its own settings class. If any of those names changes in one place, the test setup silently writes somewhere the component never reads. I want every piece of setup code to reach the component's settings store, and its keys and names, through the component's own definitions.

Today the fixture has a private `settings()` helper that builds a user-scope QSettings from the literals "KvorraLib" and "Kvorra". It clears that store, writes "dataFolder" into it and dumps all of its keys for diagnostics. It also creates the component through the literal "KvorraLib.Kvorra". Meanwhile KvorraLib::KvorraSettings keeps its own organisation and application in an anonymous namespace, so nothing ties the two together. The only thing that keeps them in step is matching strings by hand, and the child-process helper and the bench repeat the same spelling.

The fix is to let KvorraSettings own the store for writers too. It gets public organisation and application constants, plus setValue, clear, sync and storedKeys. A second constructor takes a file name and format, for the child helper that writes an INI file under another configuration folder. A fileUnder helper gives the path of that file. I could expose the organisation and application constants and keep building raw QSettings in each caller, but that still lets each caller decide how to open the store. Routing everything through the class keeps one definition.

In the fixture, `setSetting` takes QAnyStringView so it accepts the `const char*` key constants directly. `settingsText` uses storedKeys, and value() wants a `const char*`, so each key goes through qPrintable. The component is created from kvorraClassId instead of a literal; I still need to confirm that constant holds exactly the id registerKvorra registers. The tests that set refused values should use the key constants. The existing tests should keep passing unchanged, which shows the store they write is the one the component reads.